The byte widths of the elementary base types (the 8-, 16- and 32-bit integers, Int64, Single, Double, Extended) are spelled out by hand in several places, including the record-image and array-element width helpers here. These copies can drift apart. The widths should come from one shared definition, without changing the sizes these helpers report today.

Today ImageWidth has its own switch: 1 byte for tcU8/tcS8, 2 for the 16-bit types, 4 for the 32-bit types and tcSingle, 8 for tcDouble and tcS64, 10 for tcExtended, and 0 otherwise. ArrayElementWidth repeats most of that table. It overrides tcExtended with sizeof(long double) so native code can index the block, returns kRef for reference types, and 8 for tcVariant. The constant evaluator elsewhere keeps yet another width function. I want every one of them to use a single shared base-width helper. ImageWidth can simply return its result, assuming it gives 0 for non-elementary codes, which I still need to check.

ArrayElementWidth is the subtle one. Its default currently returns 0, and tcS64 falls into that default, so no Int64 block is built. If the default now defers to the shared helper, tcS64 would silently become 8. I therefore add an explicit tcS64 case that returns 0 and keep the tcExtended, reference and tcVariant cases ahead of the default. A test should pin down every base code for both functions. It should check in particular that tcS64 gives 0 for arrays and 8 for images, and that tcExtended gives sizeof(long double) for arrays and 10 for images.